The dataset component layer is missing several pieces that client code and providers expect. A field cannot report the value its record had when an edit, insert or delete began. There is no way to add a whole record in one call. Before a dataset leaves an edit, the datasets linked to it get no chance to finish their own edits, so a detail query being edited when its master moves does not post first. Providers also need a dataset to say something about its command and its detail links. Without these, master/detail editing and old-value checks fail.

Today TField only reads and writes the current value. The dataset has state switching through SetTempState and RestoreState, and there is a dsOldValue state. A field's old value is therefore just GetAsVariant read while dsOldValue is in force. I wrap that read in a try/catch so the previous state comes back even if the read throws. Writing goes through a new virtual SetStateFieldValue that does the same enter/set/leave. The base class allows the write. TBRNDataSet overrides it and refuses dsOldValue with "Field '…' cannot be modified", because the engine's old row is not writable. The test pins four things. While editing, GetOldValue returns the value as it was read. On a new record it is empty. In BeforeDelete it shows the row being deleted. SetOldValue raises the error.

CheckBrowseMode currently posts or leaves dsSetKey without telling anyone. Linked details need to finish their edits first, so I send a new deCheckBrowseMode data event before the state check. The enum gains that value with a comment. The query's master link probably needs to react to the event by calling the detail's own CheckBrowseMode. That still needs a look, and the query test that edits a detail and then moves the master covers it.

For InsertRecord and AppendRecord I could call Insert, set the fields and Post. That would run InternalPost and the whole insert-state flow, though. I want a separate InternalAddRecord(buffer, append), which the base class refuses and TBRNDataSet maps to cursor_->InsertRow. So addRecord mirrors Insert. It checks browse mode and modifiability, rejects more values than fields, and fires BeforeInsert and the before-scroll hook. It swaps the active buffer into the temporary slot, inits the record and enters dsInsert. It then runs OnNewRecord, assigns the values in field order and calls BeforePost before adding. The fields after the last value keep what InitRecord gave them.

On failure I free the field buffers, swap the buffers back and return to dsBrowse. If there were records I restore the cursor position, then Resync and rethrow. AfterPost must not fire in that case. On success the same cleanup runs, followed by AfterPost and the after-scroll hook. The test covers these cases:
- adding a full record and a partial one, where the missing Qty is NULL
- counting AfterPost calls
- a duplicate key, which must raise EBRNError and leave the state, the record count and the current row unchanged
- a read-only grouped query, which must refuse with "Cannot modify a read-only dataset"

I also add base defaults for PSExecute, which refuses, and GetDetailLinkFields, which returns empty lists.